Saving a document that already exists recomputes its interest date from the payment date and the period's default. A date set earlier, for example by the contribution run, gets overwritten even when the clerk changed nothing. An untouched save should leave the stored interest date as it is.

SprawdzDokument validates a DokumentEdycja. Near the end it unconditionally assigns d.dataOdsetek from DataOdsetekDokumentu(t, d.dataPlatnosci, daty.dataOdsetekOd), whether the document is being added or modified. For a new document that is correct. For a saved one it discards whatever interest date is already stored, so opening a document and pressing save silently moves the date. I'll apply the rule only when dodawanie is true. When the clerk actually moves a modified document's dates, the editing window is meant to reapply the rule itself. So the validator doesn't need to guess whether the dates changed, and that part of the window probably still needs a look to confirm it does this.

The existing test already checks that a modified document keeps kwotaDoRozl. It should also set a distinct dataOdsetek on the modified document, call SprawdzDokument with dodawanie false, and expect the date unchanged. The cases for new documents must still get the computed date.